Installing an unpacked package over an existing one can leave the target directory broken. If any step of moving the new top-level entries into place fails partway, some entries are already the new version, others are still old, and an old entry may even have been deleted outright. The code's own comment promises the target never holds a mix of two packages, but that only holds when nothing fails. The replacement should be all or nothing: after a failure, the target must still hold the complete old package, so a failed upgrade never leaves an unusable install.

Right now `_move_into_place` takes the move mutex and lists the staging directory's top-level entries. For each one, it renames any existing entry of the same name in the target to `.replaced-<name>` inside the staging directory, then renames the new entry into the target. If the rename aside fails, it falls back to `remove_path`, which deletes the old entry recursively. Any failure returns false right away, with nothing undone. So a failure at the third entry leaves the first two already new, and a failed second rename leaves an entry missing entirely. The fallback deletion is the worst part, because nothing can bring that entry back.

I want the swap to record each step so it can roll back. Each old entry is renamed aside, then the new one is renamed in. On any failure, the entries already moved in go back out, and the aside ones come back. Deletion can never be part of this, so `remove_path` goes away: if an old entry cannot be renamed aside, the swap fails and restores what it has done so far. I'll put this in a separate `package_swap_in(staging, target, aside)` so it can be tested on its own, away from the archive tool.

The aside directory moves out of staging into a `QTemporaryDir` beside the target, named `.<target>.replaced-XXXXXX`. This has two benefits. First, it stays on the target's filesystem, so renames into it behave as cheap moves. Second, old entries no longer share a namespace with the new ones. The current loop skips any staging entry starting with `.replaced-`, so a package that really ships such a name would be silently left out. With a separate directory, that skip and the `kReplacedPrefix` constant are no longer needed. If the temporary directory cannot be created, I fail before touching the target. Once the swap succeeds, the temporary directory removes itself on scope exit and takes the old package with it. The mutex still serialises concurrent moves.

The test should use a target holding old entries A and B, and incoming A, B and C. That gives five moves: A aside, A in, B aside, B in, C in. I want a data-driven case that makes each move fail in turn, plus a case with no failure. After any failure, the target tree must equal the old package exactly. With no failure, it must equal the new package. The swap function probably needs a hook for injecting a failing move; I still need to check how best to provide one.